When a caller asks the stereo parallel runner for more threads than the machine has hardware threads, the pool spawns that many helper threads. The extra threads only take turns on the same cores. The pool should stop growing past what the hardware can run at once, while still accepting any requested thread count.

Right now `run` calls `ensureHelpers(threads - 1)` whenever no task is active, so a large `threads` value grows `m_helpers` without bound. Each of those threads lives on in the pool, but past the hardware concurrency they add scheduling overhead and no parallelism. I want to cap the growth at `std::min(threads, hardware count) - 1`. I'll pull the hardware query into an anonymous-namespace helper that treats a zero result as 1, and have the public `hardwareThreads()` return it, so both places use the same rule.

`helpersWanted` is still computed as `std::min(threads - 1, m_helpers.size())`, so it falls naturally to the capped pool size. The body-index handling probably covers the other indices on fewer threads; I still need to confirm that.

On a single-core or unknown machine the cap gives zero helpers, and the caller thread does everything. A test should request far more threads than `hardwareThreads()` and check two things: every index still runs once, and no more than hardware-minus-one helpers exist.